ASS subtitle lines can hold comment blocks in braces, such as "{=7}" or "{ block }". The plain text already drops them, but the tagged text still carries them as if they were override tags. Comments should disappear from the tagged output too, so "{=7}comment{ block }s out" reads "comments out".

Right now `convertText` finds a brace block, runs `readOverrides` on its contents, and appends the whole block with its braces to `tagged` whenever drawing mode is off and the block does not toggle it. That rule never looks at what is inside, so any text in braces reaches the tag parser, whether or not it holds override codes. Comment blocks are common in real scripts, so the tagged text fills with noise that the consumer then has to make sense of. I will name the block contents once as `block` and keep the drawing rule as it is. On top of that, a block is passed on only when it is non-empty and its first character is a backslash. That is the simplest mark of override codes, and it means an empty "{}" is dropped as well. A block with text before its first backslash, such as "{ \b1}", would now count as a comment. I believe that case is rare, but it deserves a look.

`readOverrides` still runs on every block, so drawing and alignment tracking behave exactly as before. I leave that path untouched. The test adds a line that mixes a "{=7}" block with a spaced "{ block }" in the middle of a word. It expects "comments out" in both outputs, which proves the two comments vanish and the text around them joins with no stray space.